Finding the latest tool_result event for a given tool_use_id currently scans the events table and runs json_extract on every tool_result payload. As the log grows, this lookup gets slower. It should be answered from an indexed relationship between tool use ids and events instead.

Right now kFindToolResult picks rows from events where event_type is 'tool_result' and json_extract(payload, '$.tool_use_id') equals ?1, ordered by seq descending with LIMIT 1. The json_extract filter can't use an ordinary index on the column, so each lookup probably walks every tool_result row. The query now reads from tool_links. It matches tool_use_id = ?1 and event_type = 'tool_result' directly, with the same ordering and limit, so callers still get one seq and the same bound parameter. kFindAssistantMessage still uses json_extract on message_id. I'm leaving it alone for now.

This only works if tool_links is created, indexed and filled for every tool_result event, including events already in existing databases. That schema and write path still need a look. The bulk tool_results helper, which takes after/before bounds and a list of ids, should probably read from the same table. A test should insert several tool_result events with the same tool_use_id and check that the highest seq comes back. It should also check that an unknown id finds nothing and that links of other event types are ignored.